The CLI `list` tests carry two near-identical cases, one for an empty listing and one for an error reply. Each spins up a fake daemon, runs the client, answers the list request, and checks the exit status, stdout and stderr. Only the reply and the expected results differ, so the tests are repetitive and adding another reply case means copying the whole body again. I want these reply outcomes checked in one table-driven test. The behaviour must stay the same: empty list prints "no sessions" and exits 0, an error goes to stderr with exit 1.

Right now `SaysSoWhenThereAreNoSessions` and `AnErrorReplyGoesToStderrAndExitsOne` each build a `FakeDaemon`, start a `Child` with `--socket` and `list`, greet, receive the request, and send one reply. The first sends `msg::Listed{{}}` and expects status 0, "no sessions\n" on stdout and nothing on stderr. The second sends `msg::Error{std::nullopt, "listing failed"}` and expects status 1, empty stdout and "quern-client: listing failed\n" on stderr. Everything else is duplicated.

I'll merge them into one test driven by a small local `Case` struct. It holds a label, the reply as a `msg::Message`, the expected status, and the expected out and err. I'll loop over a fixed array of cases and use `SCOPED_TRACE` with the label, so a failure still says which scenario broke. Writing a gtest parameterized fixture would also work, but it is heavier than two rows need, and other tests in the file, such as the close test, already bundle related outcomes in one test. Each iteration must build a fresh `FakeDaemon` and `Child` so the runs don't share sockets or process state.

The `must` label for the send used to be a literal, "listed" or "error". Now it comes from `c.reply.tag()`, converted to `std::string`. I should check that `msg::Message` has a `tag()` returning something `std::string` can be built from, and that `must` accepts a `std::string`. If not, I'd need to add that or keep a label field in `Case`. I'll also rename the local client variable to `conn` so it doesn't shadow the loop variable `c`. The test still pins the same status, stdout and stderr for both replies.